When a learner names the data folder with --data-dir or VOKABO_DATA_DIR in bytes that are not UTF-8, Vokabo can quietly use a different folder. It should refuse such a name with a clear message instead. The default per-user folder should follow the XDG rule, where a relative XDG_DATA_HOME is ignored. vokabo-words help should name that same folder.

Today vokabo-words works out the folder for its help text from QStandardPaths' GenericDataLocation. It also says MyDatas.db sits beside the program in "a build tree or a portable copy". That is a second rule beside whatever the program itself uses, so the two can drift apart. I want one pure function in DataDirectory. It takes XDG_DATA_HOME as raw bytes plus the home path, uses XDG_DATA_HOME only when it starts with '/', and otherwise falls back to $HOME/.local/share, then appends vokabo. The help text then calls that function, and the build-tree wording comes out.

For the requested folder I also want to read argv as raw bytes rather than as already-decoded strings. Decoding with a strict UTF-8 decoder lets me see bad bytes and return a Failure instead of a string with replacement characters in it. The failure carries a Chinese message for the learner and an English detail with the bytes percent-encoded. A few parsing rules need care. Scanning stops at "--". A bare --data-dir with no value after it is ignored. The last --data-dir given wins. The option beats the environment variable, and the result is empty when neither is set. The tests should pin down the three XDG cases, both option forms and their order, falling back to the environment, and refusal of non-UTF-8 bytes from either source. The program's own startup probably needs a look so that it uses these functions too.